The night reserve dialog and the reserve activation dialog work out the price when they open. If the night rate changes while one of them is open, OK goes ahead without telling the operator, so the sum charged or written can differ from the sum on screen. The guest then pays one amount and the records hold another. This holds for a plain reserve, a half-night prepayment, and activation of a part- or fully-paid reserve.

What is wanted: on OK, read the rate again. If the sum has changed, charge nothing. Show "Сумма изменилась с X на Y руб.!", update the shown price and keep the dialog open. The next OK charges exactly the new sum, including in the card payment dialog.

Both dialogs, frmReserveNight and frmStartNightReserve, fill their Price label when the operator opens them and chooses a desktop, a nickname and a reserve kind. I want OK to charge and record exactly what the operator has seen. I still need to check how each dialog's apply path gets its sum today. It probably either reuses the figure computed when the dialog opened or recomputes without comparing. Either way, a rate edited by someone else in the meantime reaches the reserve pays, the seance pays or the history line without the operator knowing.

I could lock the price in at the moment the dialog opens and charge the old figure. That would leave the records out of step with the current rate. Silently charging the new figure is worse, because the operator has already quoted the old one to the guest. So on OK the dialog reads the rate again and compares. If the sum differs, it refuses with the message "Сумма изменилась с %1 на %2 руб.!", puts the new sum in the Price label, stays visible and writes nothing. A second OK then goes through with the sum now on screen. When card payment is enabled, the frmPayment dialog opened from that OK has to receive the same sum in tPriceDifference, not the stale one.

The sum is not always the full night, so the re-read must go through the same calculation the dialog uses when it opens. A reserve paid in full is the night price, 70 becoming 100. A prepaid reserve is half the night, 35 becoming 50. Activating a reserve with 35 prepaid charges the remainder: 35 at 70, 65 at 100. Activating a reserve paid in full shows 0 at 70 and 30 at 100. That last case matters because a zero sum turns into a real charge, and the payment dialog must then appear with 30. When the rate has not changed, no message may appear and OK must go straight through.

Nothing may be written on the refused OK. For a reserve, that means no reserve pays yet. For an activation, the reserve's own payment row is still the only one in SeancePays. The reserve's original payment must stay as it was after activation (35 or 70), and only the new seance carries the difference.

The test takes both dialogs through one data-driven body. Inside the dialog it checks the Price label against the sum seen at opening. It then raises the night rate with SetRatePrice to the new price and its half. When the sum moves, it presses OK once, expects exactly the changed-sum box, a still-visible dialog, the new label and no new pays. On the final OK it captures tPriceDifference from the payment dialog when card pay is on.

Afterwards it pins down several results. The dialog's label equals the new sum and no boxes are left over. For a reserve, there is one reserve on desktop 4 with a single pay row of that sum and the matching NightReservedHistoryText line. For an activation, there is one seance on desktop 5 with the expected written fields, a pay row of the shown sum, the reserve's pays untouched, and a ReserveActivated history line with the shown sum.